In glyphpair, a mouse click should count as a key press on the controls and gameplay help pages and at the "Wanna play again?(y/n)" question. The game already takes the mouse on the board, so a player will naturally click there too. The end of a game should also work the same way as in coilclash's shared end-of-game flow. The solved board, the result, the time and the question should look exactly as they do today, and a narrow terminal should still cut these lines rather than wrap them.

Right now the screens file draws the help pages through two thin wrappers, `draw_controls_page` and `draw_gameplay_page`, which exist mostly so tests can draw a page without waiting. The show functions call `show_help_page` directly, so whatever that wait treats as a key is all they accept. `draw_end_screen` paints the time on row 15, "You solved it!" on row 13, and the question right after it at column 14. The waiting on that question happens somewhere else, probably in the main loop. Mouse mapping lives beside the rules: `tile_at` turns a screen cell into a tile, and `point_at` takes raw y and x.

To accept clicks as keys, I scope a `one_key_per_click` guard around each help page and around the question, instead of teaching `show_help_page` itself about the mouse. coilclash uses the same `show_help_page` for its own pages and may not want that behaviour. For the question I follow coilclash's pattern: build a `game_end` from `end_of_game("glyphpair")`, give it a redraw that calls `draw_game` and then `draw_end_screen`, set the question text, and place it at row 13, column 14.

coilclash skips steering keys held through the crash. glyphpair has no such carry-over that I know of, so I set `passed_over` to null, which probably means every key counts as an answer. It's worth checking that `end_game` reads null that way. After this, `draw_end_screen` draws only the result and the time, and the header comment must say so. The wrappers go away, and `controls_page` and `gameplay_page` become public so tests can call `draw_help_page` on them. That means moving them out of the anonymous namespace, which also needs "help_page.h" included in the header.

Because clicks are now read on screens, cell-to-tile mapping belongs with the drawing placement. So `board_top`, `board_left` and `tile_at` move into the screens header and source. `point_at` then takes a `tile_pos`, and orders carry `o.tile` instead of y and x. The input side will need to fill that field, and I still need to check where orders are built. The bounds in `tile_at` stay exact. Row and column are offset by one inside the box, and anything below zero or at or beyond `board_rows` or `board_cols` gives `no_tile`. That covers the box frame, the banner, anything below the grid, and negative coordinates.

Tests should pin down several things. First, the corner and middle cells map to the right tiles, and frame, banner, below-grid and negative cells map to `no_tile`. Second, typing 'n' at the question returns false, and the screen reads "You solved it! Wanna play again?(y/n)" on row 13 with the time on row 15. Third, typing 'y' on a 30-column terminal returns true, row 13 is cut, and row 14 stays blank.